When a typed key makes the length field's text invalid and the filter cuts it back to exactly what the field held before, the engine sees no change and does not refresh the controls. For example, "12.3" plus a "4" gives "12.34", which is cut to "12.3". The field then keeps showing the rejected keystroke. It should always show the text the engine actually uses.

LengthTextChanged runs FilterLengthText over and over until the text stands. It then sets changed only by comparing the final text with controls_.lengthText. That misses one case. If "12.3" gets a "4", the filter cuts "12.34" back to "12.3", which equals the stored text, so ControlsChanged is never called. The edit box still holds "12.34" while the engine holds "12.3". The comparison only answers whether the stored value moved. What matters here is whether the shown text differs from what was typed.

I'll track whether any pass of the loop replaced the text, and treat that as a change too. An early break on an identical replacement is not a cut, so it won't set the flag. Plain edits with no cut still go through the old comparison. A test should type an over-long value like "20.55" and expect the field to show "20.5" afterwards. It should also expect the dots to be cut, not rounded.